The check pages (the session check page, the frames-evidence pages, the hand-count and signature pages, and the check table) each carry their own copy of the page margin, the rule colour, the heading colour and a small helper that turns UTF-8 strings into display text. These copies are identical today, but nothing keeps them that way. A change to the page look made in one file leaves the other pages out of step. Please give these pages one shared definition of their common look and text conversion, so that they look alike and stay alike, with no visible change to any page now.

Every check-page source file has its own anonymous namespace that starts the same way. It has `margin = 34`, a `rule` colour of 0xB0B0B0, a `headingColour` of 0x20,0x30,0x50, and a local `u8` that calls `QString::fromUtf8` on a `std::string` with its size. The session check page, the frames-evidence page, the hand-count/notes/signatures page and the check table code all define these, or some of them. The values agree today, but only by hand. The margin and colours decide how the pages line up when printed together, so drift in one file would show as pages that don't match.

I want one header, `ui/check/page_look.h`, to hold the shared look: `checkPageMargin`, `checkPageRule`, `checkPageHeadingColour`, and `pageText` in place of `u8`. `checkPageWidth`, `checkPageHeight` and `checkPageFont` already come from somewhere the pages include, so the new values belong beside them in spirit. Keeping them in their own small header stops each page from pulling in the session check page just to learn its margin. The table file has no layout of its own but does need the text conversion, so it includes the header too.

I thought about deleting the local `margin`, `rule` and `headingColour` names and using the shared ones at each use site. Instead I keep the local names and set them from the shared constants (`constexpr double margin = checkPageMargin;`, `const QColor rule = checkPageRule;`). That way the drawing code in each file is left alone. `left`, `right`, `width`, `top` and `bottom` still come from `margin` as before, and only the source of the values moves. Colours that belong to one page stay local: `differBand`, `stripButtonFace` and `headerBand` are not shared look, so they don't move. The `tr` helpers stay per file too, because they carry different translation contexts ("SessionCheck" and "FramesEvidence"), and merging them would break lookups.

`u8` becomes `pageText` at every call. That covers channel and counter names, the file name in titles and footer commands, the version string, dates and times from `formatDayNumberDate` and `formatTimeOfDay`, note text, signatures, `referenceDifference` and `formatDifference` output, and the kept-frame caption pieces. Three details need care. `pageText` must take a `std::string` and decode it as UTF-8 with an explicit length, just as `u8` did, so embedded bytes and non-ASCII names like tank or generation come out the same. An empty string still has to give an empty `QString`, because `orDash` depends on it. And `pageText` must be `inline`, or defined in a source file, so that including it in several translation units doesn't break the link. The longer call name pushes a few lines past the column limit, so those get rewrapped by the formatter and nothing else changes.

Before calling this done I still need to check every file under the check UI that might keep a private `u8` or a literal 34 margin, because a leftover copy would defeat the point. The shared header also has to be added to whatever build list the project uses.

For tests, the pages should render exactly as before. A pixel or structure comparison of a rendered session check page and a frames-evidence page against the current output would show that nothing moved. A direct test of `pageText` should also pin down three things: a non-ASCII UTF-8 name comes through intact, an empty string gives an empty `QString`, and a string with an embedded NUL keeps its full length.